When a measurement ends on its own, the user sees no explanation. A station that stops answering, an unplugged sensor, a lost link and a pressed reset button all look the same. Each of these endings should tell the user which unit failed and why.

Today the two-station measurement counts blocks with status 4 per unit. After two in a row it raises kHintMeasurementEnded, but it keeps no cause. Blocks with no sensor (status 2 or 3) never end the measurement at all. The runner only sets mustEnd_, and PollLink treats a dead link and a reset press the same way. I'll count statuses 2, 3 and 4 together as empty blocks. When a unit reaches two in a row, I'll map it to a per-unit string id, "not answering" for status 4 and "no sensor" otherwise. The document exposes this as EndReason. The runner keeps the first reason it gets, falls back to a generic "measurement stopped", and shows that message once the measurement has ended. I'd rather carry a single reason id than separate hints, because the runner must decide which message wins.

In this test, EndReason should be 0 while blue is still answering. After red's second silent block it should be kRedNotAnswering. Other tests need to cover the blue, sensor, reset and link cases.